The benchmark reports only wall-clock medians, and those grow whenever the machine is busy with other work. That makes it hard to tell the window's query cost apart from load noise. It should also report the processor time spent by the window's query and by the bare loop over the plain statement, each as a median across runs, so the costs can be compared fairly.

Right now main times each scenario through `median(runs, ...)`, and for the query that means wrapping work such as `BenchTools::stepAll` over `plain` or `list.sqlText()`. The wall clock is what gets measured, so a loaded machine inflates every figure. I'm adding a thread-CPU timer to the shared bench tools, `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That counter charges only this thread's own work. I'd rather use it than try to quiet the machine. It still counts work that SQLite does on this thread, but it leaves out time spent waiting, so I report it next to the wall-clock figures and not instead of them.

In main I collect `runs` samples of `w.BitBtn1Click()` and of `stepAll(plainStatement(list), ...)`, sort each set, and print the middle element. With an even count, `size()/2` picks the upper middle, and that's fine. The existing `median` helper probably takes a wall-clock timer, so I build the CPU vectors by hand. A quick check should confirm that the two medians print with sensible, non-negative values.